This file has its own private helper for copying a result string into a caller's output buffer. New entry points elsewhere, such as the raw-command and check-station calls, need the same copying. The behaviour should come from one shared place so every export fills buffers the same way.

Right now this file defines CopyOut in its anonymous namespace. When the output pointer is null it does nothing. Otherwise it memcpys the string's bytes and writes a terminating NUL after them, with no length check against the caller's buffer. TextOutputs uses it to fill the caller's buffers once an operation succeeds. The new exports, such as the Send_From_FileEX and FileEXX variants, take reply and status buffers too and need the same copying. A second or third private copy would let the variants drift apart. So I'm moving the helper to api/text_output.h as api::CopyOut and pulling it in with a using-declaration, so call sites here stay untouched.

The shared version has to keep the same contract: a null pointer is a no-op, the full text is copied, and a NUL follows. <cstring> may no longer be needed here, and that needs a look. A test should pin down that a null output is ignored, that an empty string yields just a terminator, and that the copied text matches byte for byte.